The top and bottom bars of the query widget sometimes do not paint a solid background. Content behind them or stale pixels can show through, especially while the result area scrolls or repaints. Both bars should always paint fully opaque, with their stylesheet background, so they look like solid toolbars and repaint cleanly.

Right now setupTopBar and setupBottomBar each create a plain QWidget. They give it an object name, set Qt::WA_StyledBackground, fix its height at 32 or 28 pixels, and apply a stylesheet. WA_StyledBackground only asks the style to draw the stylesheet background. It does not tell Qt the widget covers its whole rect, so Qt still treats the bar as possibly transparent. That probably costs extra parent repaints and leaves room for see-through or flicker when neighbours update. Adding more attributes at each call site would repeat the same fix twice. A small widget type in grid/opaquebar.h that both bars use keeps the opaque-painting behaviour in one place.

OpaqueBar has to take a parent and keep working with setObjectName and setStyleSheet. The "queryTopBar" and "queryBottomBar" selectors should still match, and the sizes and layouts stay as they are. It probably needs to set the styled-background and opaque-paint attributes itself and paint the style background. A test should check that both bars report opaque painting and still show their stylesheet colour. The new header also has to be added to the build.